The test sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, wrapping differs from file to file, a few switch cases are squeezed onto one line, and one include block is out of order. Running the project formatter over these tests therefore produces a pile of unrelated churn, which buries real changes in reviews. I want the table, reference-dictionary, reader and tokenization-stream tests to match the formatter's output exactly, so that a format run over them is a no-op. No test may change in what it checks.

Right now the table tests contain lines well past the column limit. The fixture's SetUp builds the temp directory name in one long concatenation. The numeric-sort cases hold the input and the expected rows of a case on a single line. The ThrowsMessage matchers for the missing-file and folder errors, the UTF-16 round-trip byte check and the CSV quoting expectation are all single long lines. Other spots were hand-aligned into columns that the formatter lays out differently, such as the bad-key vectors, the invalid UTF-8 byte table and the expected rows for mixed.tsv. Nothing about their behaviour is wrong. They simply were never passed through the formatter.

I'll apply the formatter's own layout rather than hand-tuning each line, so the result is stable on the next run. That means accepting choices I might not make by hand. A long chained append call becomes one call per line. Short case labels in the reader test's switch each get their own body lines. The include for InputTestUtil.h moves ahead of TTokenizationStream.h because the block is sorted. The reference-dictionary test's Row struct opens onto several lines, and its hand-aligned comment block is re-indented under the Write call.

The part that needs care is the adjacent string literals. Several expectations write the BOM bytes as one literal and the text after them as a second literal, for example "\xEF\xBB\xBF" followed by "a\tb...". That split is deliberate: a hex escape keeps consuming hex digits, so "a" or "b" placed right after \xBF or \x80 would be swallowed into the escape. The formatter keeps the literals apart but puts each one on its own line. I must not "tidy" them back into a single literal. The same applies in the reader tests to "a\xFF" "b", "a\xC2\xA0" "b" and the emoji case, and in the tokenization test to the invalid UTF-8 input.

In the other direction, the formatter breaks the long CSV expectation into two literals, splitting after "say ". I need to check that the break never lands right after a hex escape. Here the second piece begins with an escaped quote, so the joined bytes stay the same. The UTF-16 round-trip check builds a std::string with an explicit length of 20 because the bytes contain NULs. Rewrapping that call must leave the literal and the length untouched.

The same treatment applies to the other test files in the set, so the whole group is consistent and not just this one. The reference-dictionary fixture gets the same SetUp wrapping. Its loop over tokens moves the AddToken call onto its own line. The reader test's item and decode tables and the tokenization stream's bad-input cases get their literal splits and argument-per-line layout. I'll leave alone anything the formatter leaves alone, so the change stays reviewable as pure layout.

No new test is needed, since no test asserts anything new. What has to hold is that every existing test keeps the same inputs and expectations. The checks I'll lean on are the literal concatenations, the explicit-length byte string and the order of entries in each case table. After the change, the existing suites should pass as before, and running the formatter over these files again should report nothing to change.